When a screenshot or region selection begins while the main window is showing, its open pop-ups should be closed first. The main window should also be reactivated once the editor closes or the selection is confirmed or cancelled. Tests need a way to observe that the pop-ups were dismissed.

The fake main window in the test support counts activations, refreshes, escape keys and themes in its log. Its dismiss_popups override is an empty body, so a test cannot tell whether the app asked the main window to close its pop-ups before taking a screenshot or a region-selection snapshot. The new screenshot and region-selection tests want to check that. They expect exactly one dismissal when a screenshot begins, and at least one before a selection. The activation count should not move until the editor closes, then rise by one.

I am adding a popups_dismissed counter to FakeMainWindowLog and having dismiss_popups increment it. This follows the pattern the log already uses for escape_keys, and I am not introducing a separate recorder. The counter starts at zero, so tests can compare absolute values. The app-side calls to dismiss_popups and the reactivation still need to be wired in elsewhere, and those tests pin that down.